When the desktop's web panel cannot reach its address, the user should see a Chinese page that names the address. Today that page never appears, because the panel refuses its own generated page. Also, clicking the Knowledge icon, or following a knowledge link, when the Knowledge program is missing does nothing visible. The user should instead get a message naming 知识中心 so they know what is wrong.

The BeforeNavigate2 handler passes any URL that is not a knowledge link to webPanelNavigation. That function lets only about:blank load and refuses every other scheme it does not know, data: included. So when the panel shows its own error page as a data: URL, probably through a script or other non-click navigation, the navigation is refused and no Chinese page appears. I don't want to allow data: outright, because the tests require that a clicked data:text/html link carrying a script stays refused. So I pass a linkClicked flag, meaning the navigation type is NavigationTypeLinkClicked, into webPanelNavigation. It then loads data: only when the navigation was not a click. I reuse the same flag for the mail branch instead of comparing the type a second time. The flag checks only the navigation type, not isMainFrame, which is what the existing mail check did. The data-scheme tests should keep "data page, clicked" refused, allow a non-click load of a data: page, and check that an unreachable loopback address shows text containing 无法打开 plus the address, with no English error text.

For Knowledge, both Image5Click and the queued knowledge-link path call ProgramLauncher::start, which probably fails silently when the program is missing. I switch both to startOrTell with the owning window and the name 知识中心. A test should remove the Knowledge file, click Image5, and check that nothing is started and that exactly one message box appears, naming 知识中心.